Several Windows test files each carry their own copy of the same fake application clock used to drive window procedures, and their own per-channel colour comparison. These copies drift apart, for example in the frame time they report. The tests should share one fake application so they stay consistent and are easier to maintain.

In this black-window test, the anonymous namespace defines a CFakeApp derived from CAppBase. It exposes a public runTime that the test sets. GetTime and GetRunTime return runTime, GetFrameTime and GetFrameStep return 0.0, PumpMessages returns 1 and GetDrawer returns nullptr. The saver-window test has nearly the same class, except that it reports 0.02 for the frame time and step. I want both tests to use one definition from a shared support header. Each test would include it and drop its local copy.

The risk is that the shared fake picks one frame time and step, and I need to check that this doesn't affect either test. Here the comment says the window procedure reads the clock, so runTime matters. The frame step probably does not, but I will confirm that. The field has to keep the name runTime and stay publicly writable, because both tests set it directly. CursorCount and the other helpers stay local. The tests should behave as before, so the check is that they still pass with the shared fake.